Today a georeferenced image (a GeoTIFF, or an image with a world file beside it) always opens calibrated with one of the four point models fitted to a grid of positions. Where none of them fits closely, for example on a large or strongly curved sheet, positions come out wrong and the user is never told by how much. What is wanted is that such an image converts exactly through its own coordinate system. The error of a point model over the whole image should be known and reported. A load whose ground-control-point fit is worse than an adjustable limit should refuse to open. Long loads should be cancellable, and the scratch file should go to a folder the program can choose.

Right now TCalibModel has four members: parabolic interpolation, biquadratic polynomial, conformal conic and Miller cylindrical. All of them are fitted to calibration points. LoadGeoMapImage opens a georeferenced image with "the model that fits it best". The georaster side builds a grid of 7 by 7 fitted positions from the image's coordinate system and fits to those. The coordinate system itself is dropped once the fit is done. So a projection that none of the four models represents well gets an approximation, and nothing records how far off that approximation is. TCalibData keeps graticule lines and calibration points, besides the image name, caption, corners and resolution, but no coordinate system.

My plan is a fifth model, cmGeoreference, added to the enum. "georeference" goes into CalibModelNames, which grows to five entries. I'm appending it rather than inserting it so the existing numbering and file names stay stable. TCalibData gains the WKT string CoordSystem and a six-element TGeoTransform in GDAL's pixel-corner convention, which matches the pixel convention the header already states. It also gains the image size GeoWidth and GeoHeight, since PROJ picks its conversion to serve the whole extent. Finally it gains FitError, which is negative when unknown, as for a hand calibration.

One alternative is to raise the grid density and keep fitting point models. That still approximates, and it still gives no error bound. I'd rather convert exactly when the record holds a coordinate system. Even then I'll keep the point model wherever one is within half a pixel everywhere, so ordinary maps still open with points a user can see and edit. The half-pixel figure becomes the default of maxGeorefError_. SetMaxGeorefError lets a program loosen it, and infinity means "open and state the error". Ground control points become calibration points. Their error can only be measured at the GCPs themselves, so it is recorded in FitError rather than recomputed. TGeoCalibration::FitError measures against the exact conversion when a coordinate system exists and otherwise returns the recorded value. CalibFitError on the map just forwards to it. Measuring in pixels needs an unrounded inverse, so CalcPixelPosition sits beside CalcPixelCoords.

There are several edge cases. A calibration file written with the exact model must not be misread by an older reader as a point model. The writer therefore puts a guard graticule line first and the georef element last, and sets version 2.0 only when the model is exact and a coordinate system is present. Operator== must compare the new fields, including FitError, and NaN must not compare equal. The cached exact converter has to be reset whenever the record changes. PROJ should never reach the network for datum grids.

The remaining pieces are about loading. TIFF, PNG and JPEG 2000 strips are decoded on worker threads. CancelMapLoad sets a flag that the load checks, so an OnDataLoading handler can end a slow load. The load then raises EVRKGeoMapError and leaves the previous map in place. The scratch file for the memory budget currently goes wherever the default puts it. MapScratchFolder lets a program choose, with TMPDIR or /tmp as the fallback, and the choice takes effect at the next load.

For tests I want to cover several things. A save and load of an exact calibration should round-trip the WKT, the transform and the size exactly, since the numbers are written in shortest round-trip form. An old-style reader should stop at the guard line. A map whose best point model exceeds half a pixel should open with cmGeoreference, and one within it should keep a point model with FitError at or below 0.5. A GCP fit above the limit should raise with the error named, and should open when the limit is infinite. Cancelling mid-load should raise and leave the earlier image shown. Equality should fail when only FitError or CoordSystem differ.